Converting text to the ANSI code page (GBK) slows down badly when the text holds many characters GBK cannot represent, such as Thai, Korean or emoji. Each such character seems to make the converter redo work over the rest of the text, so the cost grows with the square of their number. Long command messages full of them can stall a command-server thread. The wanted result is encoding whose cost grows only linearly with these characters. The output must stay exactly as it is: one '?' per code unit, and surrogates handled as before. Tests should guard both the output and the cost.

Today ToAnsi finds the longest run free of unpaired surrogates. It copies that run into a fresh little-endian byte string and hands the whole copy to Converter::Convert. When iconv stops at a character GBK lacks, ToAnsi appends one '?' per code unit, resets the converter and starts again. That means a new copy of everything left in the run, and all of it goes back to iconv. iconv decodes all the input it is given before it reports the bad character. So every unrepresentable character costs work in proportion to the rest of the run. A run with many of them becomes quadratic in both copying and decoding.

My fix bounds how much iconv sees at once. A stretch holds at most 512 code units. That is enough that its GBK, at most two bytes per unit, fits the 1024-byte output buffer in Convert, so iconv never has to decode again because the output ran out of room. After an unrepresentable character the stretch starts at one code unit and doubles while conversion succeeds. The work thrown away past a failure then stays below the work that actually converts. I could hand iconv a single code unit per call, but the number of calls would explode on plain text. I can't ask iconv whether a character is representable without converting it. While I am in here I also want to drop the per-attempt copy: iconv can read the code units where they lie if I open it with native-endian UTF-16 picked from __BYTE_ORDER__, and the vector include then goes away.

The stretch must never split a surrogate pair. If it did, iconv would wait for the second half instead of converting the first. So when the pair check advances by two, it may step one past the limit. Unpaired surrogates still end a stretch and each becomes a single '?'. That covers a lone high surrogate, a lone low one, and a low-then-high pair in the wrong order. Embedded NULs have to pass through unchanged, and a leading U+FEFF must be treated as an ordinary character that GBK lacks, with no byte-order-mark handling.

The test table should cover these cases. It also needs long runs of 511 'a' with a surrogate pair sitting at the 512 boundary, plus a lone surrogate between such runs. Mixed cases need representable CJK and the middle dot, and the euro sign, which maps to the single byte 0x80, must still come out as that byte. On a mismatch the test prints the text as UTF-8.

For cost I need something to measure that does not depend on timing. So Convert adds its input size to a thread_local counter, and ConverterInputBytes exposes it. The header probably needs the declaration. The cost test encodes 4096 and then 16384 repetitions of several units: a lone bad character, one after a representable letter, an emoji, and representable-then-bad. It checks that the output is right and that the larger input cost less than eight times the smaller. Quadratic cost would give sixteen times; linear cost gives four.